Writing a configuration to the device overwrites what is already on it, and nothing is kept to go back to. Before each write, the device's current driver and GPRS parameters should be saved to a file. The setting should be on by default, with a folder the user can choose. After a successful write, the activity message should say where the backup went.

Today a write that checks clean ends its activity message with "Проверка: записано без расхождений", and this test only asserts that ending. The write is about to read the device into a backup file first. The verdict will then be followed by the backup's location, so the ending no longer holds. I pin the start instead: "Запись в прибор завершена. Проверка: записано без расхождений; Резервная копия: ". That keeps the verdict exact without tying the test to a file name or path that depends on time or folder. The mismatch branch should keep its dialog and -1 result. I still need to check whether the backup read comes before the simulator that alters a string.

Settings gain a backup folder and a backup-before-write flag. An empty folder means the default, shown as the placeholder in the settings dialog. So StoredSettings, EditSettings, the dialog and every EditorSettings literal in the tests need the two extra fields. Tests that must not touch a real folder probably want the switch off. It is worth a look whether this fixture writes without a backup. If it does, the "Резервная копия" tail has to come from a configured folder instead.